The recording canvas header and the related test and fuzz sources do not follow the project's formatting style. Access specifiers sit at the wrong indent, long one-line enums and statements run past the column limit, and includes are out of order. Bring them into line so that formatter checks pass and later diffs stay readable.

The header declares CanvasOp::Kind as a single long enum line, and RecordingCanvas has its public: label flush with the class. Neighbouring sources have the same kind of drift. They pack one-line function bodies, for-loop bodies and case labels together with their statements. The main window test has unsorted Qt includes and a column-aligned QStringList. All of this looks like hand formatting, or an older formatter configuration, that disagrees with the current one. I mean to reformat rather than hand-edit each spot: access specifiers indented by two, the enumerators one per line, and loop and case bodies on their own lines.

The work is whitespace and ordering only. The enumerator order stays the same, which keeps Kind values and switch coverage unchanged. The alphabetised includes are Qt headers with no ordering dependence that I know of, though the build still needs a look. No new test is needed. The existing log, segment and main-window tests should pass unchanged, and that confirms behaviour is untouched.